The disc-image reader code names its functions and methods in UpperCamelCase (ReadCueSheet, OpenCueSectors, DiscImage::Open, SectorSource::Read and so on). This does not match the lowerCamelCase naming the rest of the project is meant to follow. Mixed conventions make call sites read inconsistently and invite new code in either style. I want every function and method in the cue-sheet parsing, sector sources, disc volumes, disc image and their tests renamed to lowerCamelCase. Nothing about how the code behaves should change, including its error messages and results.

The cue-sheet parser is a small set of helpers in an anonymous namespace plus one exported function. Is compares a word to a keyword without regard to case. NextWord takes the next blank-separated word off the line and strips quotes from it. Frames turns "mm:ss:ff" into a frame count. ReadCueSheet walks the sheet: it skips a UTF-8 byte order mark, reads FILE, TRACK and INDEX lines, and returns the first track's file, stride, data offset and start. The logic is fine. The problem is only the names: the functions start with a capital letter, which clashes with the lowerCamelCase convention wanted across the project.

This is a rename and nothing else. Is becomes is, NextWord becomes nextWord, Frames becomes frames, and ReadCueSheet becomes readCueSheet. Types keep their UpperCamelCase: CueTrack, HostResult, HostError, Mode, SectorSource, DiscImage. Constants keep their k prefix, as in kDataModes and kMaxCueSheetBytes. I am not touching any bodies. The order-mark check, the line counting, the "damaged (line N)" message and the "its first track holds no data" message all stay exactly as they are. Renaming the helpers only in this file and leaving the exported names alone would leave the inconsistency at the boundary, so the whole family goes together.

A few names need care. A lowercase helper called is, or a local frames, is fine as an identifier in C++, but I should check it does not shadow anything used nearby. In the test file, the helper renamed bytes has a local variable also called bytes inside it. That still compiles, because the local hides the function only within that body, but it reads awkwardly and is worth a second glance. The static helpers path, make, open and contents inside the test fixture become member functions whose names match common free functions, such as POSIX open. Calls from inside the class resolve to the members first, so this should be fine.

Everything that declares or calls these names has to change in the same step, or the build breaks. That covers the header declaring readCueSheet, and openCueSectors, which calls readWholeFile, readCueSheet and openFileSectors. It covers DiscImage::open, find and read, and SectorSource::read and sectorCount. Because those last two are pure virtual, every override has to be renamed with them. Otherwise a leftover override becomes a separate function and the class becomes abstract, or, with the override keyword, fails to compile. The same applies to DiscVolume::root and child, readExtents, the ISO 9660 and UDF volume openers, and anything else in the project that calls them. These still need a sweep.

For tests, the existing image tests rebuild ISO, Joliet, Rock Ridge, UDF and cue/bin images and read files back out. Once renamed, they should pass unchanged. That is the real check that the behaviour did not move. Parsing a cue sheet with an order mark, a quoted file name and a non-data first track should give the same results and the same error text as before.